The helper that traces a test body's path-taking system calls doesn't build on architectures or header sets that lack newfstatat, openat2 or faccessat2. On 32-bit systems it also misses the fstatat64 calls those systems make instead. On kernels that can't describe the call a tracee stopped at, it quietly returns an empty list, so a check over the recorded paths passes with nothing checked. It should build everywhere, record each stat variant the platform has, and report "no tracing" rather than an empty run whenever it can't see the calls. An interrupted wait shouldn't end tracing early either.

Today the table of path-taking calls in `pathArguments` guards only the legacy calls (`SYS_open`, `SYS_stat` and the rest) behind `#ifdef SYS_open`. `SYS_newfstatat`, `SYS_openat2` and `SYS_faccessat2` are listed unconditionally. `SYS_newfstatat` exists only on some 64-bit ABIs. 32-bit ones have `SYS_fstatat64` instead, and older kernel headers may not define `openat2` or `faccessat2` at all. On any of those the file fails to compile. Where it does compile on a 32-bit target, the stat-at call that glibc actually issues is probably `fstatat64`, so the tracer would miss exactly the calls the tests care about.

I'll give each of these optional numbers its own `#ifdef` and add `SYS_fstatat64` alongside `SYS_newfstatat`. The always-present calls (`openat`, `statx`, `faccessat`, `readlinkat`, `chdir`, `execve`) stay unguarded. A single architecture switch might look tidier, but testing each macro follows what the headers actually provide and needs no list of ABIs to keep up to date. The argument index and the `readsLink` flag for every entry stay as they are.

The second problem is in `recordPathCall`. It treats a failed `PTRACE_GET_SYSCALL_INFO` the same as a stop that isn't a syscall entry, and just returns. On a kernel without that request, every stop fails the same way. The run finishes with an empty `calls` list and `succeeded` set from the exit status, and any caller that asserts every recorded call stays inside a root (like `staysInRoot`) then passes trivially. I'll make `recordPathCall` return false when the request fails and true otherwise, including exit stops. The loop in `tracedPathCalls` will kill the child and return `std::nullopt` on false. Callers already treat `nullopt` as "this machine permits no tracing", so they should skip rather than pass. I'll widen the doc comment to say the missing ability is tracing of system calls specifically, and callers are worth a quick look to confirm they skip on `nullopt`.

Every `waitpid` here currently takes its first answer. If it returns -1 with `EINTR`, the setup check fails and gives `nullopt`, or the main loop stops early and the child is killed mid-body. The run then comes back with `succeeded` false and a truncated call list, which looks like a real test failure. A small `waitChild` wrapper that retries on `EINTR` and fills a status reference fixes all four sites.

The kill-and-reap sequence now appears in three places: setup failure, the new unreadable-stop case, and the loop ending on a stop that isn't an exit. I'll fold it into `endChild`, which reaps through `waitChild` into a local status. Because of that, after the loop the outer `status` no longer gets overwritten by the reap. That doesn't matter: when we reach that branch, `status` is neither exited nor signalled, so `run.succeeded` comes out false exactly as it did when the killed status replaced it. Adding `using namespace TracedPathCallsDetail` inside `tracedPathCalls` keeps the calls short without exposing the helpers further.

For testing, the suite needs to build on a 32-bit or otherwise older-header target. On a current 64-bit kernel, a traced body that stats or opens a known path should still yield that path in `run.calls`. Where `PTRACE_GET_SYSCALL_INFO` is unsupported, the helper should return `nullopt` and the dependent tests should skip, never report a pass with no recorded calls. A body that succeeds should still give `succeeded` true, and a failing one false.